The spreadsheet import screens each build the same layout by hand. That layout is a grid above a "处理结果" results box in a vertical splitter, with a progress bar underneath. Each screen also keeps its own private "last folder" and its own progress callback that pumps events every 20 rows. The tenant import screen, the batch reading screen and the grid export have all drifted copies of this. As a result, the remembered folder differs from screen to screen, and a fix in one copy is missed in the others. The wanted outcome is that these screens look and behave the same, remember one shared sheet folder, and update progress the same way.

TenantImportScreen's constructor builds its own layout. It creates a read-only QPlainTextEdit named "results" inside a QGroupBox titled "处理结果" and a QProgressBar named "progress" starting at 0. A vertical QSplitter holds the grid and the result box at stretch 3:1. Under a QVBoxLayout, the `top` row comes first, then the splitter with stretch 1, then the bar. BatchReadingScreen has the same block almost word for word. Both files define an anonymous `lastFolder()` seeded with QDir::homePath(). The grid export seeds its `LastFolder()` from the Documents location instead, so the export opens somewhere different. saveTenants passes an inline lambda to SaveImportedTenants. The lambda sets the range to qMax(total, 1), sets the value, and calls QApplication::processEvents excluding user input every 20 rows and at the end. BatchReadingScreen has the same lambda as its `progress()` member.

I'll pull all of this into one shared header, ui/sheet_screen_parts.h. LayOutImportScreen(this, top, m_grid) will return a small ImportScreenParts holding the results and progress pointers, so each screen still keeps its own m_results and m_progress. LastSheetFolder() will return a reference, so the existing pattern of assigning QFileInfo(file).absolutePath() to it still works. MovingProgress(m_progress) will build the progress callback. I'm choosing free helpers over a shared base class because the screens have different top rows and extra widgets. The batch screen, for example, adds a delete action to the grid and fills the results box with the last run's lines after the layout is built. Inheritance would force a common shape on screens that don't share one. For export, AskSheetToWrite will cover the suggestion, the forced .xlsx extension, the overwrite question and the folder memory that both export call sites now repeat.

Some things must stay the same. The object names "results" and "progress" probably matter to tests, so the helper must keep them. It must also keep the 3:1 stretch, the read-only results and the initial 0 value. MovingProgress must keep the qMax guard for an empty total. It must keep the `done % 20 == 0 || done == total` pump so a last partial batch still shows. The BatchReadingScreen header has to lose its `progress()` declaration. QApplication, QGroupBox, QSplitter and QVBoxLayout includes drop out of the tenant screen. The single shared folder means one starting directory for everyone. Which one, home or Documents, is for the helper to decide, and that is a small behaviour change on one side.

Tests should find the "results" and "progress" children by name in both dialogs. They should check that a folder chosen in the tenant import becomes the starting folder for the next sheet dialog, and that the bar ends at its maximum after a save.